The PostgreSQL test server that our server tests start only accepts plain, trusted connections as the superuser. Because of that, we cannot test the code paths where the lobby server reaches its database over TLS with a real password login, and we cannot check that a role which must use TLS is turned away when it tries a plain connection. The test server should be able to serve TLS with a certificate from our test PKI. It should also have a password-authenticated, TLS-only role that owns a fresh database. The superuser should keep its current plain access.

Today the test fixture can run a throwaway server, report whether it started, and create empty databases through `NewDatabase`. That function opens a libpq connection to the `postgres` database as the trusted superuser, runs `CREATE DATABASE`, and checks for `PGRES_COMMAND_OK`. Nothing turns on SSL, the data directory holds no certificate, and there is no other role. A test therefore cannot build a connection string that needs TLS and a password, and it cannot learn the port it would need for one. I'll expose `port()`. I'll also let `NewDatabase` take an optional owner, so the TLS role owns the database it connects to.

I'll run more than one admin statement, so I'll pull the connect/exec/finish sequence into a private `Sql` helper rather than copying it. `SELECT pg_reload_conf()` returns rows, so the helper must accept `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`. To enable TLS I'll copy the server cert and key from `TestPki` into the data directory as `server.crt` and `server.key`. I'll chmod the key to 0600, because postgres refuses a key that group or others can read. When the tests run as root, the server probably runs as the `postgres` account, so I'll chown both files to it, or it can't read them.

For access control I'll put a `hostssl ... scram-sha-256` line and a `host ... reject` line for the new user at the start of `pg_hba.conf`. Rules are matched first to last, so these lines win over the existing trust rules for that user only, and the superuser keeps its plain access. I'll read the whole file before rewriting it, because opening the output stream truncates it. I'll turn SSL on with `ALTER SYSTEM SET ssl = on` and a config reload instead of a restart. That should work because `ssl` can change on reload and the reload also picks up the hba changes, but it is worth confirming against the server version we use. Password and user are put straight into SQL, which is fine for fixed test values.

A test should show that the TLS role can connect with `sslmode=require` to a database it owns. The same role without TLS, or with a wrong password, should be refused. The superuser's plain connection should keep working after `EnableTls`. This file now includes the test PKI header, and the build target probably needs to depend on it. That needs a look.